Selection is slow on large scenes. Each pick from a picture walks the whole segment tree again, including includes, and runs the exact hit test on every reachable item. This happens even when nothing has changed since the last pick, and even for items far outside the pick area. Interactive picking on big drawings needs to respond quickly. Repeated picks on an unchanged or lightly edited scene should reuse earlier work, and items that cannot be hit should be skipped cheaply. Pick results must stay exactly the same, including after edits, flushes, deletions and visibility or selectability changes.

Today a pick recurses from the picture through subsegments and includes, using a file-local kMaxTraversalDepth and guarding against include cycles. At each segment it reads visibility and selectability, and it hands each item to the exact evaluator. Nothing survives between picks. An item also carries only its geometry, so deciding that a polyline with many points lies far from the pick rectangle means testing it fully. Together these two costs are what make picking slow.

My plan has two parts. First, I cache the traversal from a given picture: the visits in traverse() order, each with copies of its own visibility and selectability, plus a flat list of items. Second, each Item stores a world-space Bounds. In an orthographic view the window is an affine image of the world, so projecting the box gives a lower bound on the distance. Any item whose bound is already beyond the proximity can be dropped before the exact test.

The tree already has revision_, but touch() bumps it for every attribute change, colours included. Keying the cache on it would throw the walk away for edits that cannot affect picking. So I add two narrower counters. structure_ moves whenever segments, items or includes come or go: in walkPath when a segment is created, insertItem, removeItem, removeSegmentTree, flushOne and includeSegmentByKey. shapes_ moves when points change in place, in addInk and editPolyline; there the walk only needs its copied boxes refreshed, not a rebuild. Visibility and selectability changes are narrower still. setVisibility, setSelectability, unsetAttribute and the attribute branch of flushOne record the segment key, and the next pick recopies just those visits through a sorted key index. If more than 4096 keys pile up, I drop the walk instead, since a fresh walk then costs less than the copies. The walk will be built in another file and needs the depth limit, so kMaxTraversalDepth moves into the class as a private static.

The bounds have to stay equal to Bounds::of(geometry) at all times. Marker and Text contribute their anchor point, Line its two endpoints, and Polyline and Shell all of their points. addInk can extend the box by the single new point, but editPolyline deletes points, so it must recompute the box from scratch. An empty box, or one holding NaN or infinite coordinates, must give a bound of zero so the exact test still decides; the finite flag tracks that. Perspective views also get zero. A small relative slack keeps rounding from pushing the bound above the exact distance. Cutting planes only remove parts of an item, so the bound stays valid with them. A copied SceneTree must not keep pointers into the source tree's segments and items, so the cached walk resets on copy and assignment.

I also need to check that every other path that adds or drops items or segments reaches one of the bumped sites. deleteByKey probably goes through removeItem or removeSegmentTree, but I still need to confirm that.

Tests should compare pick results against the uncached path across a sequence of changes: insert, ink append, polyline edit that shrinks the geometry, flush of geometry and of attributes, toggling visibility and selectability between picks, adding an include, and deleting a segment. They should also pin down that items with non-finite points remain pickable, that perspective picks are unchanged, and that a copied tree picks correctly after its source has been edited.